The answer-check test keeps its cases as long inline tables of C++ string literals, with hex escapes for decomposed letters, control characters and line breaks. They are hard to read and awkward to extend. Other tests in the project are moving their cases into plain data files. The answer-check cases should become rows of answer, solution and expected verdict in such a file, so that someone who is not a C++ programmer can review or add them. Every case that is checked today must still be checked, with the same verdict.

Today the AntwortRichtig test runs two loops over pairs of answer and solution. The first pairs must match: case folding in Latin, Greek (final sigma included), Cyrillic and Turkish dotted I, "ẞ" against "ß", NFD solutions against NFC answers, line breaks inside the solution, outer tabs, control bytes and newlines, and an empty answer against a blank solution. The second pairs must not match: inner blank differences, a leading no-break space, "fuss" against "Fuß", a wrong sigma, dotless "ı" against "I", and a different Cyrillic word. I want one row per case in antworten.txt, read through the shared Testfaelle helper from testdatei.h. The third field says "ja" when the pair should match, so one loop can compare AntwortRichtig(fall[0], fall[1]) with that flag.

The hard part is keeping the awkward inputs intact in a line-based text file. Several cases rely on leading and trailing spaces, "\r\n", tab, 0x01 and a no-break space. If the reader splits on newlines and trims blanks around fields, as the old dateibefehle loop did, " haus " would lose its blanks and a solution containing "\r\n" would be cut into two lines. I still need to check how Testfaelle treats blanks and whether it supports escapes; the file probably needs an escape notation for these bytes. The NFD rows must stay decomposed on disk, so the file has to be saved without normalisation. The old comment on case handling and NFC should move into the file as a comment.

This follows the pattern already used for the program-folder and file-command tests, instead of growing a second table format. The test should pin every old case to its old verdict, and print the answer on failure so a bad row is easy to find.